In the table list, a table whose row count fails shows "(0)". That is the same as an empty table, and the reason for the failure is thrown away. Users cannot tell an empty table from one that could not be read.

A failed count should show as an error in the list, with the driver's message available to the user. Separately, the bracket setting is honoured for connections that are not ADO, so their counts use a name form that only ADO expects. Only an ADO count should bracket the table name.

Today `ContagemTabelas::Execute` keeps a bare `qint64 registros` per table. When `GetQtdRegistros` throws, it logs through `RegistrarErroDescartado` and pushes `{i, 0}`, so the list can only render zero. I'll build a `ContagemItem` per table instead, which now has an `erro` field. I fill `registros` on success, or set `erro` from `TextoErro(e)` on failure, then move it into `contagens_` under the mutex. That way the consumer can call the new failure display on the list and show "(Erro)" with a tooltip, rather than a misleading "(0)".

The bracket choice also needs tightening. `p_.colchetes` is used directly, so a non-ADO connection with the setting on gets the raw listed name in brackets instead of `NomeListadoExato`. I'll compute a local `colchetes` that is true only when `p_.conexao.layer == Layer::Ado`, and use it both for picking the name form and for the argument to `GetQtdRegistros`. That is more robust than trusting every caller, and the consult-data screen is being narrowed the same way. The outer catch stays as it is.

Whoever drains `contagens_` still needs a look to route a non-empty `erro` to `mostrarFalhaContagem`. Tests should pin four things:
- a failing table yields an item with its index and a non-empty error;
- the next table is still counted;
- a Zeos or DbExpress connection with brackets requested counts using the exact listed name, such as a quoted reserved word;
- an ADO connection still brackets the name.